Fitting measured depth curves costs more than it should. Every evaluation of the objective walks the library's bins once for the spectrum's TMR table and then again to condense the spectrum for the curves. I want one pass per evaluation to give both the table and every curve, with the same values, sigmas and jackknife replicas as now. Each evaluation is repeated many times during a fit, so this matters.

Right now the composite-bin helpers condenseSpectrum, compositeWeights and libraryOfRun are declared in this curve header. curveModel captures the library and condenses inside its lambda. FitObjective::evaluate separately calls predict on the full library_. The work is duplicated because the objective only hands the model the weights and the table, so the model has to condense on its own. I want the objective to condense once, when built with points and a model (a condense_ flag, true only for that constructor, false otherwise). It then predicts the table from the condensed library with compositeWeights and passes that library as a new source argument of PointPrediction. curveModel then just calls predictDepthCurve on source, and tableModel ignores it. fit needs the helpers, and this header already includes tuning/fit.h. So the declarations move to their own header, which this one includes, so current callers still compile.

Replicas need care. With replica >= 0 I condense that replica alone without sigma. The composite mean is then that replica, so I pass -1 downstream. With replica < 0, withSigma carries through. condenseSpectrum's failure probably needs to become a Result so evaluate can record it in failure_. Tests should check that condensed and direct predictions agree for the whole library and for each replica, and that sigmas match.